The peak-load floor benchmark draws every translucent sprite with the same sprite: a mid-life explosion frame. That treats each enemy bullet as if it were as large as a cloud, even though bullets are drawn much smaller in the game. The translucent share of the floor is therefore overstated, and the number no longer reflects what a full screen really costs. The benchmark should keep its per-kind draw counts but draw enemy bullets at a size close to their in-game size, so the floor stays a believable lower bound on peak-frame time.

Right now BM_PeakLoadFloor fills the frame with as many draws as the full tables allow. The solid draws are SIDE_COUNT times the sum of the enemy, player bullet, seeker and pickup slots, all using player_rles[0]. The translucent draws are SIDE_COUNT times the cloud slots plus the enemy bullet slots, all using explode_rle[0][EXPLODE_FRAMES / 2] through draw_trans_rle_sprite. Translucent blending is the costly path. Drawing every enemy bullet with a sprite as big as a mid-life explosion inflates the floor, because the cost grows with the number of pixels blended.

The fix is to split the single translucent loop into two. One loop covers clouds and one covers enemy bullets, and each gets its own representative sprite. Clouds keep the mid-life explosion frame, which I'll name CLOUD_FRAME as EXPLODE_FRAMES / 2. Bullets get a small early explosion frame, BULLET_FRAME = 4, which I'm treating as about the size of the biggest spark. I could instead load the real bullet sprite, but that would tie the benchmark to game art that may not be loaded the same way here. Reusing explode_rle keeps the benchmark on the data start_game_once already provides, and a short comment explains the choice. BULLET_FRAME has to stay below EXPLODE_FRAMES. That is probably true, but I should check the constant before relying on it.

The total draw count stays the same, since CLOUD_DRAWS plus BULLET_DRAWS equals the old TRANSLUCENT_DRAWS. Only the sprite and the positions used for the bullet share change. The bullet loop uses its own coordinate multipliers, 43 and 61, so bullets don't land exactly on top of the clouds. Positions are still taken modulo PLAYFIELD_WIDTH and PLAYFIELD_HEIGHT, so clipping behaves as before. The solid loop, the blit to screen_copy, ClobberMemory and the sampling all stay as they are.

Nothing else should need to change unless TRANSLUCENT_DRAWS is used somewhere else in the file, which I'll grep for. To confirm the change, I'll check that the benchmark still builds and runs. The reported floor should come out lower than or equal to the old one, because bullet pixels shrink while the number of draw calls stays the same.